The Config dialog does not match the look of the other skinned dialogs, and it builds its own side picture by hand, the same way the SD card setup dialog does. It also has a language problem. When the user picks another language and presses OK, the words painted into the skin pictures keep the old language, and so do other skinned texts. They only change after the program restarts. The Config dialog should look like its siblings, and a language change made there should show up in the skin at once, without a restart.

Today CConfigDlg::Build loads skin bitmap 170 and sets up frame 1023 as a QFrame. The frame takes the picture's device-independent size, or 120 by 360 when the bitmap is missing. The dialog then puts a QLabel with the pixmap on the same geometry as control 1022. The SD card dialog carries the same block word for word, and the dialog is never given the shared dialog styling. I am moving both dialogs onto shared skin helpers: ApplyDialogStyle for the look, and AddSidePicture to make the frame and picture from a corner point. Ids 1023 and 1022 still get registered through Add, so Control lookups keep working. Once that is done, kSidePicture and the QFrame include are no longer used here, and dialog_style.h replaces them.

The language bug lives in OnOk. ApplyConfig writes the new settings, but nothing tells the skin layer that Settings().language has changed. The pictures stay rendered for the old language, and the other skinned texts stay as they were. I read the language before ApplyConfig, compare it afterwards, and call skin::ApplyLanguage only when it actually differs. That saves a needless re-render when the user presses OK without touching the language. I put the call in OnOk, not at each place that draws a skin picture, because OnOk is where this dialog changes the setting. The helpers themselves and how they are declared across the skin headers still need a look, to be sure this file reaches ApplyLanguage through the headers it includes.

Tests should pin down a few things. After ApplyLanguage, the painted labels come back translated and still fit their room. The calendar's weekday names follow the language. Switching back to English and calling ApplyLanguage restores "NO VIDEO" and "Sun". The SD dialog's date picker should take the locale of the language in use.